The mail-running tests do not build cleanly under stricter compiler warnings. Single-statement `if`s wrap gtest assertion macros without braces, which invites dangling-else warnings. The `SmtpPeer::Options` values are built with designated initializers that leave earlier fields out, which draws missing-initializer warnings. Separately, `EmailTooUploadsThePagesAfterTheMail` reads the FTP peer's uploads as soon as the mail is counted, so it can look before the first file arrives and fail at random. The suite should compile warning-free and check the uploads reliably.

gtest's `EXPECT_*` macros expand to an if/else construct. Putting one bare under an `if`, as in the reachability test's `if (c.server)`, is the classic dangling-else case that GCC and Clang warn about. The same pattern appears in another fixture's `onShow` handler around `pty.reconnect()`, so I'll brace both. Disabling the warning would hide real mistakes. For the `SmtpPeer` options, `Options{.delay = 1.0}` silently default-initializes `reject` and `tls`, which trips missing-field-initializer warnings. I'll spell them out as `.reject = {}` and `.tls = false` in field order before `.delay`, in both the window-keeps-running test and the exit-during-send test. The values have to match the defaults the struct already gives them, which I should confirm, so behaviour stays the same.

The flaky part is the loop over `ftp.received()` right after the SMTP message count is asserted. The upload happens after the mail, so the list can still be empty, and `ASSERT_FALSE(sent.isEmpty())` fails. Another fixture papers over this with its own `QTest::qWaitFor` on `received().size()`. I'd rather have the peer's `received` take the number of entries the caller expects and wait for them, up to a bound. Both that fixture's `names` helper and this test can then use it instead of repeating the wait loop. Here I ask for at least one entry, because the test only checks that `index.html` comes first.

The test should still show that the list is non-empty and that its first name is `index.html`. It should no longer depend on timing. Existing callers of `received()` with no argument probably need to keep returning immediately.